The day timeline dialog works only inside the remote search window. It is built on that window's search hub, and its action button always says "play". The backup page now needs the same timeline, and the same event list, to pick the recordings a backup should cover. There the button should say something else, such as "OK", and the clicks should go to the backup page's logic instead of starting playback. Please let the timeline dialog serve either owner, with the owner choosing the button's caption. Remote search must keep working exactly as it does now.

Today DayTimelineDialog takes an app::RemoteSearchHub by reference and keeps it as hub_. It calls the hub for everything. timeline() gives the current app::DayTimeline, dateFormat() feeds the title, timelinePlayEnabled() enables the action button, and playTimeline() and timelineBack() run when the two buttons are clicked. The action button's caption is a file-local kPlayText built from the "play" string. So the dialog is tied to remote search twice over: by the concrete hub type and by the fixed caption.

The backup page is being rebuilt with search sub-tabs, channel choice, a calendar, the timeline and the event list. It needs the same timeline interaction, but its "action" means taking the chosen range for a backup rather than starting playback. It cannot hand over a RemoteSearchHub. Even if it could, the button would still read "play".

I could subclass the dialog for backup or add a mode flag, but either one would leave the remote search hub type inside the dialog. What the dialog actually uses is small: timeline(), dateFormat(), timelinePlayEnabled(), playTimeline() and timelineBack(). So I'll have it depend on an app::TimelineWindowModel interface with exactly those methods, held as model_. The constructor also gains a std::uint16_t action_text string number, which goes through operatorText for the left button. Probably RemoteSearchHub implements the interface and passes the play string, and the backup side implements it and passes "ok". The EventListDialog gets the same treatment with an EventWindowModel and action_text, so the two dialogs stay parallel. The file-local kPlayText can go, because the caption now comes from the caller. The object name "play" stays on the event list's button, so anything finding it by name still works.

The rest of the body follows from that. Every hub_.timeline() in refresh, changed, paintEvent and the mouse, wheel and key handlers becomes model_.timeline(). The existing nullptr checks stay as they are, because a model may have no timeline yet; refresh and paintEvent return early in that case. changed() dereferences model_.timeline() on a Cursor change without checking. That is only reached from handlers that already hold a non-null timeline, so the order holds as long as the model doesn't drop the timeline inside those calls. The action button still calls model_.playTimeline() whatever its caption. The name is a little play-flavoured, but renaming it would ripple through the remote search side for no gain.

Outside this file, the header has to declare the new constructor and the model_ member. The interface itself has to be declared in the app layer. RemoteSearchHub must derive from it and override the methods, and every construction site has to pass the caption. The backup page then creates the dialog with its own model, and the remote search dialog drops its now-unused sub-tab and channel constants as the channel choice and sub-tab pieces move out.

For tests, I want to pin these down. The dialog shows the caption it was given, so "play" for remote search and "ok" for backup. Clicking the action and back buttons reaches the model it was built with. The play button's enabled state follows timelinePlayEnabled(). With a model whose timeline() returns null, refresh and paint do nothing and don't crash. A fake model in the tests makes all of this easy to check without a recorder. The existing remote search timeline tests should pass unchanged, which shows that the old path still behaves the same.